The SQL engine reads an XML table as a stream, but only in a roundabout way. Each record is first written into a text dataset in batches, then read back out of it as values, and then the lines are cleared. That costs a text round trip per value and needs batch bookkeeping that only works between records. The stream should hand each record to the caller directly, as a row of values. Those values must be exactly what the table's dataset would read for the same record, so that queries give the same results as loading the whole document.

Today StreamXmlTable and StreamXmlBytes take a TvxTxtDataset made by NewXmlTableDataset, plus a batch size and a callback. The stream loader appends and posts records into that dataset through TXmlRecordFiller. That filler converts dates and times by the table's masks and numbers by the table's separators, and otherwise falls back to the first-float heuristic. Everything ends up stored as text under the dataset's float and currency formats. The batch callback fires only when FFrames is empty and LineCount has reached the batch size, and once more at the end. On the engine side, FillTable calls ReadAllValues on each batch and then ClearLines. So every value is parsed, formatted into text, and parsed again before it reaches SQLite.

I want the loader to stop knowing about datasets. I'll put a small sink interface under it with BeginRecord, Fill(column, text) and EndRecord. The loader and the DOM walker (now TXmlNodeFiller) resolve a node name to a column once and call Fill. I'll keep two sinks. TXmlDatasetSink serves LoadXmlTable, which still returns a dataset. TXmlRowSink keeps one vector of Variants and hands it to a TXmlRowHandler at EndRecord. The conversion logic from the old filler has to live in one place that both sinks share. Otherwise the streamed rows and the loaded dataset drift apart. That shared place is a TXmlFieldValues in its own header, offering ColumnOf, NodeValue, StoredValue and EmptyValue. I need to check that it carries over the mask handling, the separator parsing with its EConvertError, and probably the thousand-as-decimal decision made on the first float text.

The row sink has to produce what the dataset would read back, not merely the parsed value. That is why StoredValue exists: it mirrors the dataset's own storage formats. The dataset therefore needs every format pinned to shared constants: float, currency, date, time, and the bool texts. Until now it only set float and currency, inline. NewXmlTableDataset becomes file-local, since no caller needs it now that streaming returns rows.

I considered keeping the dataset and just making the batches larger. But the round trip would remain, and so would the awkward rule that a batch may fill while a record is half built. A row per record removes batching entirely. The handler's vector is reused from record to record, so callers must copy it if they keep it. I'll state that in the header.

There are some edge cases. BeginRecord resets every slot to its column's EmptyValue, so a field missing from one record doesn't leak in from the previous one. A repeated node replaces the earlier value, as it did before. Elements and attributes whose names map to no column now get column -1. The loader then skips collecting their text at all, instead of building strings that are later dropped. An empty record (a self-closing record element) still emits a row through Begin and End. The dataset sink guards column < FieldCount. The row sink indexes the vector sized by ColumnCount, so ColumnOf must never return a column past that.

Other code has to follow. The connection's stream lambda now forwards rows. FillTable checks values.size() against the columns for each row, and both ReadAllValues and ClearLines disappear from it. In the tests, the stream-versus-document test should stop comparing dataset text across batch sizes. It should compare each streamed row with ReadAllValues of the document-loaded dataset, including each value's kind. Null, empty and all-blank text can all be treated as NULL, since SQL sees them that way. The fuzzer should assert the same equivalence, and should trap only if the stream raises where the document load did not.